Several test files each build the same sample uncertainty measurement file by hand. Each one sets the title, writes the [HEAD] lines, fills [DATA] rows and adds the [PROTOCOL] entry. The copies drift apart and are tedious to keep in step. Tests should share one way to write such a file from a list of row texts and values, with an optional title.

In this test, WriteMun builds a TSList itself. It sets the title "Blei", adds a [HEAD] section with the fixed five lines, and writes two [DATA] rows, "Wiederholbarkeit" with five values and "Probenahme" with "6". It then adds a [PROTOCOL] line and saves with kOpenShared. The CLI uncertainty test and the procedure-page test repeat the same scaffolding. The procedure-page version already has a general loop that skips empty text or value cells, and it uses the title "Blei in Trinkwasser". I'll turn that general form into a shared support header, support/uncertainty_fixture.h. It will provide WriteUncertaintyFile(file, rows, optional title) and a TMunRows alias, with "Blei" probably as the default title so this file's call needs no title.

Here WriteMun keeps its signature and still returns the path, so its callers stay unchanged. The CLI test used to ASSERT_TRUE on SaveFile. Whether the helper still checks the save result needs a look, and it probably should fail loudly. The existing tests that compare computed results are what pin this down. They should pass unchanged, since the bytes written have to match what each hand-built version produced.